When a file that has another hard link is saved, the text is written over the target itself, not to a new file, so that the other names still see the new text. On a full disk that write can fail partway, leaving the file half old and half new, with the other names sharing the damage. What is wanted is that a save in place which will not fit fails cleanly before any old text is overwritten. The original must stay byte for byte as it was, and a save that does fit must still reach every link.

Today CTextFile decides in BeginSave whether to write a temporary file or to write over the target. When saveTemp is empty and saveFd is open, it writes in place, which is what keeps a hard-linked file shared. A new file can be thrown away on error. An in-place write cannot be undone: once the first bytes go over the old text, a later ENOSPC leaves a mix. Callers have no way to find out beforehand whether the new text will fit.

I plan to add SavesInPlace, so callers and tests can tell which kind of save is under way, and ReserveSave(bytes), which asks the file system to set aside room before writing. For that I use fallocate with FALLOC_FL_KEEP_SIZE. The blocks go past the current end without changing st_size, so a failed reservation leaves nothing a reader can see. I retry on EINTR. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), I carry on as before rather than refuse every save there. The call returns 0 for saves to a new file and for non-positive sizes. Any other failure is stored in saveError and returned. This goes before the write begins, not as a size check after writing, because by then the damage is done.

The test needs a disk that really fills up, so it mounts a 256k tmpfs as root and skips otherwise. It writes a 100000-byte file with a second link. Asking for 400000 bytes must give ENOSPC, and after AbortSave the content and size must be unchanged. A second save reserving 150000 bytes must succeed, and the other name must then read the new text.